The ellipse class header spells out, one by one, the long list of entity, snap, curve and filing override declarations. The spline and polyline headers repeat the same signatures, often with the same comments word for word. That repetition is noise, and it invites drift: a signature changed in one header but not another only shows up as a confusing compile error. I want the ellipse header to declare the same overrides through the shared declaration blocks the other entity headers are moving to. Its behaviour notes should stay readable next to each block, and its behaviour and interface must not change at all.

Today the ellipse header lists each override by hand. For the entity part that is worldDraw, list, getGeomExtents, transformBy, getGripPoints and moveGripPointsAt, with getOsnapPoints after them. For the curve part it is intersectWith, the start and end parameter and point getters, getPointAtParam, getParamAtPoint and getProjectedCurve. For filing it is the four dwg/dxf in/out methods. Every one has the full signature, so the header is mostly boilerplate. The intersectWith comment about lines, circles, arcs, ellipses, polylines and splines is the same text the spline and 3D polyline headers carry.

The spline, 2D polyline and 3D polyline headers are being reduced to grouped declarations: OVDB_ENTITY_OVERRIDES, OVDB_OSNAP_OVERRIDE and, for the curves, the curve and filing groups. The ellipse should follow the same pattern so all entity headers read alike. I'll use OVDB_ENTITY_OVERRIDES for the drawing, extents, transform and grip block, OVDB_OSNAP_OVERRIDE for snaps, OVDB_CURVE_OVERRIDES for the curve protocol, and OVDB_FILING_OVERRIDES for the four filers. isPlanar, with its inline body, stays explicit, and so does getPlane, because not every entity has them. isClosed stays explicit too. The polylines get their closed flag from a shared base, so isClosed probably doesn't belong in the shared curve group.

The specific comments have to survive. I'll merge them into one comment above each group, naming the method each sentence is about. worldDraw draws within the drawing's circle deviation. transformBy accepts any non-singular transform and gives eNotApplicable for a singular one. The grips are the centre and the axis ends, and only the centre grip or several grips move the ellipse. The snaps are end, middle, centre, quadrant, nearest and perpendicular. getStartParam and getEndParam give the end parameters, and getPointAtParam refuses parameters outside them. The filing comment keeps the DWG field order, the DXF group codes 100, 10, 11, 210, 40, 41 and 42, and the eBadDxfSequence and eDwgCorrupt refusals, rewrapped. The shared intersectWith text no longer needs to sit here and is probably better placed once with the shared group.

The main risk is a mismatch between what a group declares and what the ellipse source defines. Each group has to produce exactly the signatures the ellipse implements. That includes const-ness and the default zero arguments for the two GsMarker parameters of intersectWith, or existing callers that leave them out would stop compiling. I still need to check that the entity group does not also declare explode or something else the ellipse source doesn't define. That would turn into an unresolved-symbol error at link time, not a clean compile error. Likewise the curve group must include getProjectedCurve, list must come in through the entity group, and getGeomExtents, which the ellipse declares today, must be in the entity group too.

Nothing outside the header should need to change if the groups match. The ellipse source keeps its definitions as they are. I still need to confirm that the shared header defining the groups is reachable from this header's includes. The polyline headers add new includes for their base classes, and this one may need a similar include if the groups are not already visible through the curve header.

For tests, this is meant to be a pure refactor, so the existing ellipse tests are what pins it down. Construction, extents, transforms including the singular case, grips, each snap mode, intersections, the parameter getters and the DWG and DXF round trips should all behave as before. The build itself proves every declared override still overrides a base virtual. A quick check that calling intersectWith with only three arguments still compiles would catch a lost default argument.